The composition code and the crate reader use the word "spec" for things that are not specs in the ordinary sense. In the prim index, a "spec" is one layer's opinions about a prim or one of its variants. In the crate layout, a "spec" is a table entry with a path, a field set and a type. Someone reading the composer runs into `specs`, `specsAt` and `Opinion::spec` next to local variables also named `specs`, and cannot tell what each one holds. The vocabulary should say what each thing is, and composition and reading should behave exactly as they do today.

In the composer, `Node` currently holds `std::vector<Spec> specs`. Each `Spec` records a layer, plus either a prim or a variant from that layer. `specsAt` walks a layer stack and collects these records for one path. `childOf` and `childrenOf` go one level down and push a record for each child prim of that name. `addArcs` reads arcs from every record. `addOneVariant` builds variant nodes from records whose prim carries the chosen variant. `flatten` turns the tree into `Opinion`s, each pointing at a record. `composePrim` then has a local vector of those `Opinion`s, and it is also called `specs`. So inside one function, "specs" means both the node's raw records and the flattened opinions. That double use is what makes the code hard to follow.

The fix is to rename the concept after what it is: what one layer writes about one prim, or one of that prim's variants. `Authored` fits this, and it pairs naturally with the existing phrase "arcs authored on this node". The changes that follow from it are:
- the struct becomes `Authored`;
- `Node::specs` becomes `authored`;
- `specsAt` becomes `authoredAt`;
- the `Opinion` member becomes `written`;
- the loop variables named `spec` in `addArcs` and `addOneVariant` become `written`, which also avoids clashing with the field name;
- the local vector in `composePrim` becomes `opinions`, so that it no longer shares a name with the node's field.

Comments that say "each spec's child" or "this node's specs" are reworded to talk about layers.

I considered keeping `Spec` and renaming only the local in `composePrim`. That would still leave the crate side calling its table rows "specs" for an unrelated meaning. The crate layout's `CrateSpec`, `CrateSpecType`, `specs` and `readSpecs` should become entry names instead: `CrateEntry`, `CrateEntryType`, `entries` and `readEntries`. The writer's `specEntry` lambda becomes `entry`. The crate reader's header comment is reworded in the same spirit. The error text for a bad row changes from "specEntry names no path or field set" to "an entry names no path or field set". Any test matching that message needs to be updated.

Some things stay exactly as they are:
- The on-disk section name "SPECS" is a format token, so the lookup and the `sectionBytes` label keep it.
- The numeric type values (1, 6, 7, 8, 10) do not change.
- The comment "SdfSpecType values the reader cares about" names the upstream enum, so it stays too.

Beyond those, any other code that reads `layout.specs` or `CrateSpecType` must follow the rename. I still need to search the project for remaining uses, for example in crate-to-stage conversion or in tests, before building. A nearby comment in `ModelParts` that says "Part 0" is also reworded to "Index 0 is the main model file", to keep the word "part" from being overloaded there as well.

There are a few edge cases to check. `Authored` keeps the same three fields (layer, prim, variant), and aggregate initialisation like `{s.layer, &p, nullptr}` stays valid. `Opinion::operator->` still returns the pointed-to record, so `s->prim` and `s->children()` in `composePrim` behave as before. `Node::empty` has to check `authored.empty()` in place of `specs.empty()`, and the rest of its logic stays the same. In `addOneVariant`, the "variant has no opinions, skip it" check now tests `v.authored.empty()`. The check must keep the same short-circuit with `visited.insert`, so that a variant with no records does not mark its site as visited.

Since nothing about behaviour should move, the existing composition and crate round-trip tests are the right guard, and they should pass unchanged. The only deliberate behavioural difference is the wording of the malformed-entry error. A test should pin down that a crate file whose entry names an out-of-range path or field set still throws `UsdFormatError` with the new message.